Dialogs and controls built on the Qt backend mangle any text outside plain ASCII. Captions, control labels, window titles and popup menu items come through as garbled characters. Text read back from an edit field or other control loses non-Latin characters. A screenshot saved to a path with non-ASCII characters can end up at the wrong file name. The strings the backend receives and returns are meant to be UTF-8, the same encoding the rest of the application uses. That should be the one consistent encoding, so that localized resources and user input in any language survive the round trip through the toolkit.

Right now the Qt layer decodes every std::string and C string except the screenshot path as Latin-1 with QString::fromLatin1. That covers menu item text, the dialog caption passed to setWindowTitle, the control caption built in MakeControlWidget, and SetText on the peer. Text() goes the other way through toLatin1(). The screenshot save path uses fromLocal8Bit. So a UTF-8 byte sequence such as "é" is read as two Latin-1 characters and shows up as mojibake. Anything the user types outside Latin-1 becomes '?' when read back. The path decoding depends on the locale.

The cause is that the interface contract was written as Latin-1. The WindowPeer comment says Text() and SetText carry Latin-1. I want UTF-8 at that boundary. I'll change the comment to say so and convert symmetrically everywhere. On input that means QString::fromUtf8, or fromStdString, which also decodes UTF-8. On output it means QString::toStdString, which encodes UTF-8. I keep the explicit length in SetText so embedded nulls and non-terminated data still work. I could keep Latin-1 and convert to it upstream, but that can never represent non-Latin scripts, so it only moves the loss somewhere else. fromLocal8Bit for the path is tempting as the "filesystem" encoding, but it makes behaviour depend on the environment. UTF-8 matches what callers pass.

Pure ASCII keeps round-tripping unchanged. Callers that currently hand over real Latin-1 bytes, such as single-byte 0xE9, will now hit invalid UTF-8 and get replacement characters. I need to check the resource loader and any dialog template data that feed dc.text and t.caption, and probably the Win32-style text APIs layered on the peer, to make sure they produce UTF-8. Null dc.text is still mapped to an empty string.

A test should set a multi-byte UTF-8 string through SetText and check that Text() returns identical bytes. It should also check that a non-ASCII dialog caption and control label reach the widget as the expected QString. A screenshot saved to a UTF-8 path should land at that exact file name.